Inserting rows in a worksheet shifts cells, merged areas, breaks, print titles and formula references, but pictures stay where they were. A logo or image below the insert point then sits over the wrong rows. Pictures should move down with their rows.

Today Sheet::insertRows shifts cell data, row attributes, merges, data validations, hyperlinks, page breaks and print ranges. It never touches the sheet's drawing part, so the cell anchors of pictures keep their old 0-based row numbers. I plan to find the drawing through the sheet's relationships, using a helper on Book that resolves a relationship by the last segment of its type URI. I will then rewrite the row markers in place. Matching on local names lets any namespace prefix work. I will reserialize the part only when something moved, so an untouched drawing is still copied byte for byte.

Anchors with editAs="absolute" stay put. A "from" marker moves only if its row is at or below the insert point. For oneCell anchors, the "to" marker moves whenever "from" does, so the picture keeps its size. For other two-cell anchors each marker moves on its own, so a picture spanning the insert point stretches. Rows are clamped to kMaxRow - 1. The insertRows comment in the header needs "pictures" added.

Tests should pin down two cases. Inserting below the header picture must leave the drawing bytes unchanged. Inserting above the picture at F3 must move both markers down by two and keep the row offset.